Several source files, this alert file among them, do not match the layout the project's automatic formatter produces. Running the formatter over them rewraps lines, so every later change picks up unrelated whitespace churn. These files should be brought in line with the formatter's output, with no change to behaviour or user-visible text, so that diffs stay limited to real changes.

In CDocumentAlerts::cannotBeSent, the headline is a chain of conditionals on load.outcome: kRefused, then kOutOfMemory, then a fallback. Its first branch hangs from the `const QString headline =` line, while the later branches are aligned in a column below. In captureRefusedForFile, the CError constructor call runs past the line limit the formatter enforces. I want to leave every string, every tr() call and the order of the conditional branches as they are. The only changes are to break after the `=` so that all three outcome branches line up, and to wrap the constructor's message argument onto its own line. Translation lookups depend on the source text, so the tr() strings must not change at all.

The same formatter pass also touches the run-alert code, the result mapping, the error tests and the language test table. In one of those tests, a UTF-8 literal is built from adjacent string pieces. The formatter may split those pieces across lines, but the concatenated value stays the same. No new test is needed. The existing tests for alert text and language should still pass unchanged, and that confirms behaviour did not change.